Test families that need the joystick have no common way to get one from the run window. Each would have to build its own control, pick the backend and stick number itself, and manage polling around the countdown, pauses and the end of the run. The run window base should offer a shared joystick slot on the run context's backend with the configured stick. Polling should follow the run's phases and honour the JoystickOn setting, so every family behaves the same and tests can use a fake backend.

Today the run window base owns the clock, the timers, the key state and the menu strip, but nothing for the stick, and the run context offers no joystick backend at all. I want the joystick's backend, JoystickOn and JoystickID to come through the run context, the same way sound and timers already do. The program context then reads them from the main settings and the default backend, and a test can plug in a fake backend. On the window base I add a public slot that stays null until a family asks for it from its constructor. The control is created hidden and stopped, with the configured ID set even when JoystickOn is off, so families can still read the ID. Only a family that wants a stick pays for one.

Polling is the tricky part. Most families want it from the end of the countdown, or from the start without a countdown, until the run ends. Some tracking levels start it themselves, so I keep a mode per window rather than always starting it with the run. The start is guarded by JoystickOn and by the clock being in the running phase, so a family's late start after the end does nothing. The pause stops polling and resumes it only if it was polling before, and stopAllTimers stops it too. Tests should check the start after the countdown, no polling while JoystickOn is off, the pause and resume, and the stop at the end. The test fixture also needs to reset JoystickOn and JoystickID to their defaults.